Filesystem failures while writing build outputs are reported by hand-built messages at each call site. Directory creation and file replacement each format their own "creating …" or "writing …" prefix, and the temp work directory does the same. The wording and the path handling drift from site to site. I want every such error to name the path it concerns in one consistent form, so users can tell which file or directory failed.

Right now `create_output_directory` does its own work. It rejects a path with an embedded NUL, calls `std::filesystem::create_directories` with an error_code, and formats "creating {}: {}" using `lossy_utf8` and `os_error_text`. Separately, `write_lammps_outputs` wraps a failed `replace_file` in its own "writing {}: {}" message, and the Packmol runner does the same for `TempWorkDir::create`. The file-level error comes from the io layer, but every caller re-invents how to attach the path. I'd rather have the io layer own the directory creation next to `replace_file`. Each caller would then add context the same way, by mapping the error through a shared `about(path)` adaptor. That lets the `<filesystem>` and `<system_error>` includes go, and the forcefield write collapses into `BW_TRY_VOID`.

The edge cases have to survive the move. The empty path stays handled here as the current directory. The io-side helper needs checking for three things: that it still rejects NUL bytes, still treats an already existing directory as success, and still creates missing parents. I'm not yet sure it keeps the 0777-before-umask mode, so I'll drop that claim from the comment. Tests should pin several cases. A directory blocked by an existing regular file fails with the path in the message. A NUL-containing path fails cleanly. An existing directory succeeds. A failed forcefield write names `forcefield_path`.